The board window's clock label ("Label3") is a plain QLabel. Its time display should be a dedicated clock widget that still shows text such as "9:05:07" and still takes on the label colour set through the top bar. The test needs to keep checking text and colour against that widget.

Right now the test finds the "Label3" child and casts it with qobject_cast<QLabel*>. Once the clock becomes a board::ClockText, that cast probably returns null if the widget is not a QLabel subclass, and the test would dereference a null pointer. So I switch to static_cast<board::ClockText*> and keep one local pointer, named time, rather than looking the child up twice. A static_cast is unchecked, so the test is only sound if the window really does create a ClockText named "Label3". I still need to check that in the window code. I also need to confirm that ClockText offers text() and a palette, and that setLabel3 and the colour path reach it.

The test should still pin down two things. After setLabel3("9:05:07"), the clock's text() must equal "9:05:07". After setLabel2Color(0, board::kOrange), the clock's WindowText palette colour must be 0xFF,0x80,0x00. This matches what the name label shows, which is the behaviour users see. The header label assertions stay as they are.